The daily reset loses track of the clock until the first activity list arrives after start. If 23:58 passes before that list, and the clock is then set back or the program restarts, the reset is missed. A clock correction in that window is judged without knowing the activity's type, or a range's stop time. After a restart, the day's and week's prize counts can also include or drop prizes wrongly, because the place a lost reset write would have stored is unknown. Day and week counts should stay right across restarts and clock changes.

Today `day_state_t` keeps `last_reset`, the 23:58 of the last reset that ran, and derives `next_due` and `corrected_below` from it alone. `reset_if_due` returns at once while `activities_arrived` is false. Until the first list nothing the clock shows is noted. Say 23:58 passes and then the clock goes back by less than a day, or the process restarts. Then the fact that a reset became due is gone. `corrected_below` is a day before `last_reset`, not before the latest 23:58 actually reached, so a correction measured against a reset that never ran is judged from the wrong day.

So I am adding `reached`, the latest 23:58 the clock has touched. `top()` is the later of that and `last_reset`, and `publish()` derives `corrected_below` from `top()`. Before the list, `reset_if_due` takes the statistics table's mutex and calls `observe()`. That function detects a correction, calls `reach()` for a new 23:58, and reports whether a restart must know. If so, `store_observed()` writes it, and the stored day rows carry a reached date past the last reset. A set-back of up to a day must not lower `reached`. A correction does lower it, through `correct_to()`.

A correction before the list has a second problem. An activity's type may be unknown, or for a range, its `stop`, which is never stored and is unknown after a restart. Treating an unknown type as a day's, as `figures_over` does now with `-1`, guesses. Instead, an activity that cannot be judged keeps the span the correction passed over (`owed_from`, `owed_to`) and whether a week ended in it (`owed_week`). The first list that names the activity settles it by the listed type. `stop_known` marks whether `stop` came from a list since start. The owed fields join `operator==` because they are part of what the day's table holds, so a change to them must trigger a write.

Prize places change too. `day_from` and `week_from` become `prize_place_t`, which has `from` plus `stamped_from`. A file without the stored places, or the first reset since start, can't trust the grant order alone, because a lost write may have left the places stale. In those cases the place is found from the prizes' stamps: from `from` on, a prize counts if stamped at or after `stamped_from`, or if granted after a later correction. `corrected_from` records the first grant after the last correction, since earlier prizes may be stamped ahead of the corrected clock. `reset_since_start` tells the first reset to place prizes this way. `run_due_resets` then returns true when prizes already granted land in the new day, so `reset_if_due` calls `recount`. `prize_stamps` collects the grant numbers and stamps before the statistics lock is taken, and `place_by_stamps` picks the place. `day_rows` gains a correction bound, and `<algorithm>` is needed for `std::max`.

Edge cases to watch:
- a clock at exactly the 23:58 a day before `top()` counts as a correction;
- a range whose stop lies on the owed span's lower end is excluded, and one on its upper end is included;
- a week boundary inside an owed span counts;
- a correction that comes again before the list must not overwrite the owed state wrongly;
- a place found by stamps with no prize in range falls back to the next grant, with every prize counting.

Tests should cover these cases:
- 23:58 is reached before any list, then the clock is set back less than a day, and the reset runs exactly once when the list arrives;
- the same with a restart in between, using the stored reached date;
- a correction before the list on range, per-week and per-day activities, each judged correctly once listed;
- the first reset after a restart counts only the prizes stamped in the new day, with the counters recounted.